The crop editor's geometry module has a free function, `aspectValue`, that turns a crop aspect ratio choice (free, square, wide, standard, or the image's own) into a width-to-height number. That knowledge belongs with the aspect-ratio type itself, not with the rectangle-fitting helpers. Move it there so one place owns ratio values. Keep the behaviour the same, including nothing for free and nothing for an image with a non-positive side, and update the geometry test to match.

Today `aspectValue(CropAspectRatio, QSizeF)` sits in the geometry source next to `startRect` and `fittedRect`. It returns `std::nullopt` for Free, 1.0 for Square, 16/9 for Wide and 4/3 for Standard. For Original it returns width divided by height only when both are greater than zero, and `std::nullopt` otherwise. It is a fact about the ratio enum rather than about rectangles. I plan to drop it and its header comment from the geometry files and expose the same mapping as `CropAspectRatios::widthToHeight`, keeping it with the other code for the ratio. Both the signature and the optional return stay the same, so callers only change the name. Any other caller of `aspectValue`, probably the crop editor view or model that passes a ratio into `fittedRect`, still needs a look and must be switched to the new name, or the build breaks.

The existing test, RatiosIncludingTheImagesOwn, already pins down what matters. Free gives nothing. Square is exactly 1.0. Wide and Standard match 1.777… and 1.333… to double precision. Original on 300×600 gives 0.5. A zero width on the Original ratio gives nothing. I keep every assertion and only change what is called, so the test shows the move changes no behaviour. Although a negative side falls under the same non-positive guard, the zero-width case alone does not exercise it, so it is not enough to cover that rule.